The generator today only understands constraints of the form "if factor A is x then factor B can't be y". Designs whose rules text relates three or more factors at once cannot be honoured by the pairwise search. It can hand back rows that break such a rule, or fail to fill rows it could have filled. The QXV evolution, like the other searches, should produce only rows that keep every rule of the design, both Constraints rows and the rules text. It should still pick levels quickly and still repair rows when no valid level remains.

Today QxvEvolution builds its constraint solver only when `design.anyExcluded` is set. It feeds the solver `levelOffset` and `excludedPairs`, and reads exclusions straight out of `d_.excludedBits` by indexing entry times `W_`. Random rows are accepted when no excluded pair is present. In Select2WayLevelForFactor a level is taken when the `kExcluded` flag is clear for it. Everything assumes that the only thing a constraint can say is "these two levels never stand together".

The design codes now carry a shared compiled constraint model. One-factor rules become forbidden levels and two-factor rules become excluded pairs, so those still flow through the pair machinery. Wide rules, over three or more factors, remain rules. A pair check will never catch them. So the evolution has to ask the model directly wherever it fixes a level or accepts a row. The exclusion bit sets also no longer live in the design: `excludedBits` and `excludedPairs` are gone. I read them through `d_.ExcludedWith(entry)`, both in RowHasExcludedPair and in ScoreLevelsBySets.

The solver has to exist whenever any constraint exists, not only when some pair is excluded. A design whose only rule is wide has no excluded pairs, yet random draws can still fail and level choices can still dead-end. So the gate becomes `design.anyConstraint`, and the solver is built from `*design.constraints`. That way it can also encode the wide rules as clauses. The TupleEvolution and CompactionSearch constructors make the same switch, so all three stay consistent.

For the greedy level choice I considered only checking the finished row with BreaksAnyWideRule and falling back to repair. That would throw away the highest-scoring compliant level in favour of solver repair far too often. Instead I keep a `partialRow_` sized F. It is filled with -1, the model's marker for a factor not yet fixed. The anchor's level goes in first, and each chosen level is recorded as the loop moves from the most complete factor towards the anchor. A candidate is skipped if it carries the excluded flag or if `BreaksWideRule(partialRow_, f, level)` says it breaks a rule on the levels fixed so far. If every level fails, the existing repair path through the solver handles it, and that path is reachable because the solver now exists for wide-only designs. Random row acceptance adds a whole-row `BreaksAnyWideRule` check, guarded by `anyWideRule`, so designs without wide rules pay nothing extra. The buffer is only allocated when a solver exists, and the `anyWideRule` guards keep it untouched otherwise. That presumes a design with wide rules always has `anyConstraint` set, which seems right but is worth confirming.

One edge case is the level chosen after repair. The recorded `partialRow_[f]` has to be the final `level`, not the candidate last tried, so I set it after the repair and fill step, next to SetBit on `fixed_`. Another is that `partialRow_` must be reset for every row, because factors from the previous row must not be treated as fixed. The solver's assumptions and the covered log keep their existing sizes.

Tests should cover a design whose only constraint is a three-factor rule. Every generated row must keep it, at more than one strength. One test should make the rule leave few valid rows, so random draws are rejected and the solver fallback must find one. Another should mix Constraints rows and wide rules. Finally, designs with only pairwise constraints should still be handled the same as before the switch to the model's exclusion sets.